When the magnified view presents or exposes only part of the widget, every band is still painted across the widget's full width. The X11 plain path then moves the wanted columns into place before sending them, and the shared-memory path fills whole window rows. Small updates, such as a narrow strip beside the cursor or a partial expose, cost as much as full-width ones. Only the requested rectangle's pixels should be painted. The output must stay identical, including grid lines, overlay lines and checker parity, wherever the rectangle starts.

Right now the row painter only receives `bits`, `bytesPerLine`, the widget width, `top` and `rows`, so `paintViewRows` always writes columns 0 to width - 1. In `putPlain` the band is sized by a full-width stride. After painting, each row's slice starting at `r.left()` is memmoved down to a packed `putBytes` layout. The shared-memory branch of `present` paints whole rows into the ring and then tells `xcb_shm_put_image` to take only the rect's columns. The cause is the interface: the painter cannot be told which columns are wanted. So I am changing `RowPainter` to take a `QRect area` in widget coordinates, with `bits` pointing at the area's top-left pixel.

Once that exists, each caller becomes simpler. `putPlain` can pass `putBytes` as the line length and paint straight into the packed buffer. That removes the memmove, and because bands are now sized by `putBytes` instead of the full stride, more rows fit per request. The shm path keeps its whole-row ring layout, since the server reads it with the window's stride. It passes a pointer offset by `r.left() * 4` together with the full stride. `ZoomArea::paintImage` passes a rect starting at column 0 spanning the image width. The lambda in the `Zoom` constructor and the header declarations follow the new signature.

Inside `paintViewRows`, the magnified width `w` no longer gets clamped to a painted width. Instead I compute `end = clamp(w, left, left + columns)`. That makes the magnified span of the area `left .. end - 1` and everything after it background. When `left` is at or past `w`, `end` equals `left`, the span is empty, and the row is filled with background. The row-copy shortcuts (from one or two rows above) still work. `line()` is relative to `bits`, so every row of a band shares the same column origin, and they just copy `spanBytes`. The checker-row memcpy must start at `left` within the prebuilt row.

The awkward case is an area whose left edge falls inside a magnified block. `expandRow` assumes it starts at a block boundary. I will add a small `expandSpan` that first fills the partial block with `src[x / f]`, taking at most `f - phase` pixels and never more than remain before `end`. It then calls `expandRow` from the aligned position with the matching source pointer. The opaque bit must be applied to that partial fill as well.

Grid and overlay lines are keyed to absolute positions. Lines sit where x is a multiple of `f` (or of `m_overlay.factor`), and colours follow the `(x + y) & 1` parity. So I will iterate absolute x starting at the first multiple at or after `left`, by rounding up, and write to `row[x - left]`. That keeps parity and placement the same as a full-width paint. Full overlay line rows loop over `left .. left + columns - 1`. I considered painting whole rows into a scratch buffer and cropping, as the plain path effectively does today. That keeps the very cost I want to drop, so the painter itself should honour the area.

The existing surface test should now also record the union of painted columns and require it to equal the part's columns. It should keep checking that each row is painted once, in order, and that the window ends up with the expected pixels. For `paintViewRows` itself, a worthwhile check is that painting a sub-rect gives the same pixels as the matching columns of a full-width paint. That check should cover a `left` inside a block, a `left` exactly on a grid line, an area entirely right of `w`, and the grid and overlay both on.